talvik-sim can wreck files and run out of memory on ordinary mistakes. An output path that is also an input (a scenario or the library), or two outputs that land on the same file, get clobbered without a word. A directory passed where a file is expected fails only after work has begun. Running many scenarios keeps all of them in memory at once, and a long run can build a replay page of any size. Odd option text is echoed back raw. Wanted: clear one-line refusals before anything is written, bounded memory, and a note when the replay page holds only part of a run.

Today `run` parses every scenario into one vector before the library is opened, which is good for "one bad line and nothing runs". But it keeps every parsed scenario alive for the whole batch. `open_outputs` builds each path from `o.csv`/`o.csv_dir` and the stem and opens it with no other checks. If `--csv` names the scenario file, the scenario gets truncated. If `--html` and `--plot` name one file, one output overwrites the other. If `--csv-dir` is a plain file, the failure is a generic "cannot write". The error messages in `parse_options` also paste `arg` and `axis` verbatim, so a huge or control-laden argument ends up on stderr as is.

I want to work out the paths first, as plain strings in a small struct, and then check them all before the library is loaded. `open_outputs` then just opens the list it is given. The check does four things. The two directory options must name directories. No output may be a directory. Every output and every input (each scenario, and the library when one is given) goes through `sim::os::file_identity`, so two spellings of the same file collide. Devices and pipes among the outputs are skipped, because writing `/dev/null` twice is fine. Two identical inputs are allowed, since running a scenario twice only reads it twice. Messages differ by case. If an output would overwrite an input, the message names both. If two scenarios' outputs clash under a directory option, it names both scenarios. Otherwise it names the two options. I still need to confirm what `file_identity` returns for a path that does not exist yet, because most outputs won't exist.

For memory, I considered keeping the up-front parse and only trimming what each scenario holds. Re-reading is simpler. Each file is parsed once to validate it, then parsed again when its turn comes, and only one scenario lives in `scenarios[0]` at a time. A single scenario, or the built-in default, is kept from the first parse as before. The cost is that a file can change between the two reads. If the second read fails, that run reports its errors, the status becomes `bad_input`, and the loop carries on with the rest. A pipe cannot be read twice, so a pipe among several scenarios is refused with its own message during the first pass. The loop bound has to become `stems.size()` now that the vector holds one entry.

The replay page gets its own bound. The recorder now stops at `data_ceiling_bytes` and exposes `stopped()`, `frames()` and `run_frames()`. After writing the page I print how many frames it holds out of the run, the ceiling in MB, and that the timeline and CSV have the whole run. Writing the page moves into `sim::write_replay_page`, so the whole page string no longer has to be built here. That function's error handling needs a look to make sure it still catches short writes and flush failures the way the old inline code did.

For option echoes I'll use `sim::quote_excerpt` from the scenario lexer. It probably shortens and escapes text the way scenario errors already do. It applies to the unknown option, the bad `--plot-x` axis and the "needs a value" message.

Tests should pin down several cases. `--csv` equal to the scenario path, or a hard-link or other spelling of it, is refused and the scenario left untouched. `--html` and `--plot` on one path are refused. Two scenarios with the same stem in different directories collide under `--html-dir` and the message names both. `/dev/null` as every output is accepted. A non-directory `--csv-dir` gets its message before the library loads. A pipe among two scenarios is rejected while a lone pipe still runs. A scenario edited into an error between the reads yields `bad_input` while the others still run. A run past the ceiling prints the truncation note.